In the help window's contents tree, clicking an entry once only selects it. With most styles, the page opens only on a double click. Help viewers open a page on a single click, so one click on a contents entry should show that page in the topic browser.

The help window connects the contents widget's linkActivated to showPage. Activation in a QTreeView normally needs a double click under most styles, so a single click only moves the selection and the browser stays where it was. I want a single click to load the page without depending on the style's activation rule. So I will also connect the view's clicked signal. That handler looks up the item through the content model's contentItemAt and calls showPage with its url. I will guard against a null item. The double-click path still runs, but it only shows the same page again.

The test should pick an entry whose page differs from the one already shown. The fourth child of the root is a good choice. The test scrolls the entry into view, clicks the centre of its visual rect on the viewport, and checks that brwTopic's source equals the entry's url after that one click.